The command-line tool and the app's file handling treat path strings as raw narrow strings. These strings are meant to be UTF-8, but they are handed straight to the operating system. On a platform whose native file APIs don't take UTF-8, folder or file names with non-ASCII characters can fail to open, be misreported as missing, or come back garbled when listed. The tool should read, check, write and list files under such names correctly on every supported platform.

In the CLI file helpers, ReadWholeFile opens its input with a direct POSIX open call using O_RDONLY | O_CLOEXEC. RequireFolder builds std::filesystem paths implicitly from a std::string for is_directory and exists. WriteFileAtomically builds one explicitly with fs::path(path) when it checks for an empty filename. An implicit fs::path built from a narrow string is interpreted in the native narrow encoding, not as UTF-8, so a non-ASCII name can be mangled where that encoding differs. The other call sites have the same problem: fopen and ifstream on raw strings, directory entries turned back into text with .string(), and current_path().string() passed to SettleEnvironment. The fix is to send every conversion through one platform helper, platform/file_path.h. It provides PathFromUtf8 and PathToUtf8 for filesystem paths, plus OpenReadOnly and OpenFile for descriptors and FILE handles. The encoding decision then lives in one place, rather than an #ifdef at each caller or a switch to fs::u8path, which is deprecated in newer standards. With the open call moved behind OpenReadOnly, fcntl.h is probably no longer needed here. unistd.h stays for the read loop.

A few edge cases need care. OpenReadOnly must still set errno on failure, because the error message is built from SystemError(errno). It should probably also keep close-on-exec behaviour. RequireFolder still appends '/' to the original string, which is fine. Whether WriteFileReplacing itself converts paths still needs a look. Tests should round-trip a non-ASCII folder and file name through reading, the folder check, the atomic write and listing.